Bank edits from different threads overwrite each other. A sample chop running in a background job and a FABRIK reset or ghost-box refresh can each copy the current bank, change it, and install the result. When two of them overlap, the later install silently throws away the earlier one. Every such edit should survive, each one applied on top of whatever bank is current when it lands.

Right now chopIntoBank and refreshSpoke both take currentBankCopy(), build a new bank from it (deriveBank plus mergeImported, or replaceGhostBox), and pass the result to installBank. installBank only holds bankLock while it swaps the bank in. Between the copy and the install, a second producer can install its own bank, and then the first overwrites it. This is a lost-update race. I don't want to hold bankLock through the whole edit, because a chop merge can be slow and other threads would block on it. Instead I'll loop: copy the bank, run the edit, then take the lock and install only if currentBank is still the same pointer as the copy. If it changed, I redo the edit on the newer bank.

Because of that retry, the edit function may run more than once. It must not block, it must be deterministic, and returning nullptr means install nothing. In chopIntoBank the Rng has to be copied fresh on every attempt so the merge order stays the same each time. installBank and the retry path will share the generation and retire logic through a helper that runs under the lock. A test should run two overlapping changes and check that both edits appear in the final bank, and that a change returning null leaves the bank and its generation untouched.